When a district report for a year has more rows than one Xlsx sheet can hold, the export fetches the whole result set from the server and only then refuses. The export should refuse before any report rows are fetched, so oversized requests fail quickly and do not load a huge result into memory first.

Right now ExportDistrictReport runs the full report query, with its joins across year_result, student and school_class, and its ORDER BY on school code, grade, class and student code. Only after that does it call CheckRecordCount on r.rows() with TSheetFormat::Xlsx. So every row of an oversized year crosses the wire and sits in the TPgResult before the refusal. I want the limit enforced up front by asking the server for count(*) over the same join and year filter, then passing that number to CheckRecordCount before the real query runs.

The count has to use the same join conditions and WHERE score_year = $1 as the report query. If the two drift apart, the check judges a different set of rows than the export writes. The count needs no ORDER BY. It costs one extra round trip, which is cheap next to fetching rows that get thrown away. The old check on r.rows() goes. A test should confirm that a year over the Xlsx limit throws before the report query runs, and that a year exactly at the limit still exports.